When saving the configuration fails, for example because the disk is full, the extensions list must still show the entry the user just added. An error report should appear, and the new row should stay selectable and deletable. Today there is no test that covers a failing save.

The fake owner used by the configure-extensions tests can only succeed. Its SaveConfig counts the call in saves and writes the document to c.xml. So nothing checks what the window does when a save throws. Yet the document is edited before the save, so the list should reflect what the document holds, not whether the write worked. I want the fake to be able to fail on request. A public failSaves member, off by default, keeps every existing test unchanged. When it is set, SaveConfig throws std::runtime_error, which needs <stdexcept>. I still bump saves before throwing, so the attempt is counted.

The test sets failSaves and scripts one answer for the error report. It adds "nfo" and checks four things: exactly one question was asked, its caption is "Error", the rows show ".nfo=Treat as normal", and actDelete is enabled. I probably need to check how the window catches the exception so the test passes.